Two port-state tests write settings through a writer and then load a stored port through a fresh reader while the writer object is still alive. They should release the writer before reading, so their results do not depend on how long the writer lives or on any writer-lifetime behaviour in the settings store.

In VirtualPortWritesOnlyHardDevicesAndListsStopAtTheFir… and LoadingReplacesTheStoredSoftDevicesOfVirtualAndLiveP…, the test fills the "Gap" or per-port sections through `writer->WriteString`. It then calls `TNexusPort::CreateStored` and `LoadState(Reader().get(), ...)` while `writer` still holds its object. That means a reader and a writer overlap for the whole load. If the settings store (changed alongside, probably) treats an open writer as holding the store, or handles overlapping access differently, these tests would read a store that the writer still has open. Reading would then be relying on overlap rather than on the data alone.

I plan to set `writer = nullptr` right after the last write in each test, just before the reader is created. I'm not adding an explicit flush or commit call. As the comment I'm adding says, the writer's changes reach the store as it goes, so releasing it is about lifetime only, not about saving data. The assertions stay as they are: the hard list still holds only "KL3S400", and the soft-device expectations are unchanged. Other tests that mix a live writer with `Reader()` probably deserve the same look.